The mapping from a hash kind to its display name ("CRC32", "MD5", "SHA1") and to the FileEntry field a pass writes is written out several times. The hash pass code has a private version, the pass tests have their own two switches, and the benchmark driver has yet another name switch. These copies can drift apart. A fourth kind, or a renamed field, would have to be updated everywhere by hand, and the tests would not notice a mismatch. I want one shared definition that the engine, the tests and the driver all use.

Right now the hash pass file keeps a helper in its anonymous namespace that maps a HashKind to a pointer-to-member of FileEntry. runHashPass uses that pointer to write crc32Hex, md5Hex or sha1Hex. The tests repeat the same mapping as a switch that returns the string by reference, and they also repeat a kindName switch. The driver has a passName switch that matches kindName word for word. Because the tests carry their own field switch, they check the engine against a second copy of the mapping, not against the engine's own. So if the two ever disagreed, the tests could still pass while checking the wrong field.

I'll move the field mapping out of the anonymous namespace and give it a public declaration in the header as hashField, next to a new hashKindName. The pointer-to-member form is the one to publish because runHashPass already uses it. Callers that want the string can write entry.*hashField(kind), so one function serves both uses. The header now names FileEntry in that declaration, so it has to include engine/search_state.h. Both switches keep the same shape: any value the switch does not match falls through to SHA1. In the tests, kindName becomes a thin wrapper around hashKindName. The old hashField helper becomes hashText, which dereferences the shared pointer, so its name no longer clashes with the public function. The driver's passName goes away and its call sites use hashKindName directly. Behaviour should not change. The existing tests should still pass: each pass writes only its own field, and running all passes in sequence keeps the earlier texts. Those tests now resolve fields through the engine's own mapping.